lzwtag refuses any GIF that is not version 87a, and nearly all GIFs made today are 89a. It fails with "unknown GIF version number", and the message does not say which file. A GIF 89a file whose images are plain LZW images among extension blocks (graphic control, comment, plain text, application) should convert the same way an 87a file does. Any extension blocks should be passed over. When the file ends inside an extension block, the user should be told so, with the file name. The run should then count as cut short, just as an image whose data ends with the file does.

Right now read_gif_header accepts only "87a" in the version bytes, so a GIF89a file is rejected before its screen descriptor is read. The image data in 89a is the same as in 87a. The real difference is the extension blocks, and the block loop in convert already skips those through skip_extension. So the version check is the main thing stopping 89a files. I'll accept either "87a" or "89a" and reject everything else. The rejection message should name in_name and list the two versions that are read, so someone handling a batch can tell which file failed and why.

I could parse the 89a extensions one by one, for example reading the graphic control block for transparency or delay. But the output is one 8-bit palette directory per image, and nothing in that output has a place for that information. Skipping every extension by its sub-blocks, whatever its label, is simpler and handles labels I don't know about. I'll say that in the header comment and in the comment on skip_extension.

The weak spot is truncation. skip_sub_blocks is void. It just returns when getc gives EOF or when fread comes up short, and skip_extension ignores any EOF on the label byte. With 87a files, extensions were rare, so this hardly mattered. With 89a files they are everywhere, and a cut-off file would now end silently in the middle of an extension as if it were fine. So skip_sub_blocks will return an int: 0 on a short read, and n == 0 after the loop. That value is 1 only when the zero-length terminator was read, and 0 when the loop ended on EOF. skip_extension returns 0 when the label byte is missing, and otherwise returns the result of skip_sub_blocks. In convert, a failed extension prints "end of file in extension block" with the file name and sets data_cut_short. Then convert returns 0, not -1, so the images already written stay in the output. This matches how an image cut short by the end of the file is treated, and I'll widen the comment on data_cut_short to cover extensions too. Whatever uses that flag afterwards, probably the exit status or the partial-output handling, is worth a look to confirm it needs no change.

There are three truncation cases to handle: EOF right after the '!' introducer, EOF on a sub-block length byte, and EOF partway through a sub-block's bytes. All three must give the message and the cut-short flag. A zero-length extension (label, then an immediate terminator) must still succeed. The comment above convert also needs to mention 89a and the new behaviour at the end of the file.

Tests should check several things. A GIF89a file with a graphic control extension before each image, plus an application extension, should give the same TIFF as the equivalent 87a file. A file with a version such as "88a" should be rejected with the file name in the message. Files truncated at each of the three points inside an extension should keep the earlier images, report the extension message, and be marked cut short. A complete 87a file should still convert unchanged.